The transport stream tests and the program stream tests each keep their own copy of an in-memory STREAM_READER that counts the bytes it reads. The two copies have drifted apart in interface and behaviour. Both suites should use one shared in-memory reader, so a fix or feature lands in both at once.

Today the program stream helper defines its own MemoryReader. It has a public bytesRead field and a public readAhead field, a reader() that returns the STREAM_READER by value, and an optional name that defaults to clip.vob. The transport stream helper has a different MemoryReader. That one offers BytesRead(), ReadAhead(), SetReadAhead(), a Reader() that returns a pointer, and an optional virtual length that repeats the bytes. I am moving both onto a shared mvtest::MemoryStreamReader that takes the data, a virtual length and a file name. In the program stream suite MemoryReader becomes an alias for it, and the transport stream suite gets a thin subclass named memory.ts.

Because bytesRead stops being a field, every test that reads it has to switch to BytesRead(). One of these is SeekingAFileWithoutDurationEnds, which checks that a failed time seek reads less than 50 times the file size. OpenDemux also has to pass -1 and L"clip.vob" itself and dereference Reader(). That keeps the file name the demuxer sees unchanged, and -1 probably means no virtual length, so the program stream data is not repeated. The counting bound in that test must stay as strict as it is now.